When the window is narrower than the two charts' usual proportions (dragged in by a side edge, or maximised on a tall screen), the hexagon and the hue triangle shrink much sooner than they need to. Today the unit drops as soon as the triangle's side would reach the hexagon's generous hit band, even though nothing drawn would touch. The charts should keep the size the height gives for as long as no dot or slice marker of one chart meets the other, and shrink only where they really would. In windows too narrow for the smallest size, the triangle should sit just clear of the hexagon.

Today `computeUnit` starts from the unit the client height allows and lowers it while `chartsFitWidth` says no. That test requires the triangle's side, taken from one unit left of its apex, to begin right of the hexagon's rim band: twice the hexagon's reach plus `SideMargin` plus `RimBandSideMargin`. The rim band is a generous hit area, not anything drawn. So a moderately narrow window gives up units while a wide strip of empty background still separates the charts. `keepTriangleClear`, the fallback for windows too narrow even at unit 1, uses the same rim-band reasoning to place the triangle.

The real constraint is visual. The two charts must not share a pixel, and each dot centre must still hit-test to its own chart, whose split lies one unit left of the apex. I work out the nearest pair. It is the slice marker on the middle dot of the hexagon's right side, level with the apex. Its far side reaches `unit + SliceMarkerSideClearance - 1 + markerSize` right of the hexagon's outer column, and the apex dot reaches `dotRadius` left of its centre. So the least centre-to-apex gap is `unit + SliceMarkerSideClearance + markerSize + dotRadius`. The hexagon's own dots reach less far, and the triangle's other dots lie farther right the farther they are from the apex row. With that gap, every dot centre also falls on its own side of the split. I put this in one function of the unit. The gap the layout actually gives is triLeft minus the hexagon's right column at that unit, and I compare the two in the loop.

The gap needs the dot radius and marker size for a candidate unit before the layout holds them. So I pull the "one pixel more below 7" rule and the Min/Max marker clamp into small functions. `computeUnit` and `computeMarkerSize` call them, so each rule lives in one place. An alternative is to keep the old formula and just drop `RimBandSideMargin`. That would ignore how far the slice marker sticks out and could still let it touch the apex dot. Pixel-level searching inside the layout is overkill when the nearest pair is known. The case q < 1 can now fall through with q set to 1. It still gets dotRadius 2 through the shared rule, as before.

`keepTriangleClear` has to use the same gap, measured from the hexagon's right column (`hexCenterX + hStep * n`). Then the fallback and the normal case agree on what "clear" means, and a too-narrow window puts the triangle just clear of the hexagon instead of past the whole rim band.

Letting the triangle come closer means the rim band can now reach past the split. The hit-test test that assumes the full band must clip it at `triLeft - unit - 1`. Probably the hit-test code itself handles this through its split, but I should look. I also need to check anything else that assumes the triangle always starts past the rim band.

The tests should work at the pixel level. They should rasterise dots as discs within their square and markers as filled triangles, then check over many grid sizes and widths that no hexagon dot in its two outer columns, and no slice marker at any sector and slice, meets a triangle dot. They should also check that the unit chosen is the largest with that property, so the height-given unit survives wherever it can. The old `NarrowClientKeepsTheTriangleClear` and `NarrowWindowTakesTheUnitItsWidthAllows` expectations, which encode the rim-band rule, must be replaced.